Several source files, including the component palette table and a number of tests, do not match the project's clang-format style. Anyone who runs the formatter on them gets large unrelated changes mixed into their own work, and any format check fails on these files. Please bring them into line with the configured style so that running the formatter on them changes nothing. Program behaviour must stay exactly the same: the palette tabs must list the same components, in the same order, with the same names and hints.

The palette file builds one static `PaletteEntry` array per tab from two macros, `ENTRY` and `NAMED`. Each macro expands to a brace initializer, and each is written on one line. The `kPadrao` and `kAdicional` arrays were aligned by hand with two entries per line, while the other tabs such as `kWin32` already use one entry per line. In `paletteEntries(int tab)`, every `case` puts its `return list(...)` on the same line as the label. None of this is what the formatter produces, so formatting the file rewrites all of these spots.

These files were probably written or edited without running clang-format, or before the current style file existed. The same drift appears elsewhere. One test has short single-line `Q_INVOKABLE` bodies that go past the column limit. Another has lambdas that begin on the same line as a string key. A `QStringLiteral(...).split` chain and a one-line `enum class Backend` are also out of step with the configured style. It makes sense to clean up all of these together, so that later changes to any of these files contain only real edits.

I will accept the formatter's output as it is. I will not wrap these regions in `// clang-format off` markers or change the style settings to keep the hand-made layout. Some of the output looks heavy. The two macros become multi-line definitions with padded backslash continuations and the braces on their own lines. The `case` bodies move to their own lines. But protecting a few blocks from the formatter would keep the same problem alive. Changing the style options to suit one table would also reformat the rest of the project. The `kPadrao` and `kAdicional` arrays end up one entry per line, like the other tabs. The `NAMED` entry for `BRulmekXurSearchDialogIntl` is re-wrapped differently, keeping `"XurSearchDialogIntl"` on the first line and moving `true` to the next.

The main risk is changing behaviour by accident, so I need to check that only whitespace and line breaks change. Both macros must still expand to the same five-field initializer in the same field order: button, class, base, hint, non-visual. Each array must keep its entries in the same order, because the palette shows them in array order. The tab numbering from 0 to 8 in the switch must still map to the same arrays, and the default must still return an empty list. In the tests, the lambdas and the string of report class names must keep their exact content. The test that checks the ninety-two report registrations in order depends on that string being identical.

Apart from the files the formatter touches, nothing else has to change. There are no new identifiers, signatures or includes. It is worth checking whether other files in the tree show the same drift. If they do, they should be formatted now too, so that a project-wide format check passes instead of only these files.

No new test is needed because behaviour does not change. The existing suites are what confirm that: the palette lookups, the event-source test that makes every failing handler reach the error box, the class-registration ordering tests, and the parameterised database tests for SQLite and PostgreSQL. All of them should pass without edits. The formatting itself is best checked by running clang-format in dry-run mode over the changed files, which should report no changes. Adding that check to the build would stop the drift from returning.